Each subcommand of tormalis (ponto, municipio, lote, chuvas, relatorio) keeps its options in two places: a hand-formatted help text and a separate table the argument parser reads. Nothing ties them together, so an option can be accepted without being documented, or documented but rejected. The same descriptions, such as the one for --dados, are copied from command to command with hand-aligned columns. I want each command's help and the options it accepts to come from one description, so they cannot drift apart and shared options are written once. The printed help should read as it does today.

Today this file defines three string constants for `ponto` and `municipio`. kAjudaPonto and kAjudaMunicipio hold the usage and the description, and kAjudaSaidas holds the --formato, --planilha and --dados text that closes both helps. Next to them sit kOpcoesPonto and kOpcoesMunicipio, vectors of Opcao that tell Argumentos which flags exist and which take no value, like {"--planilha", "", false}. The parser is built with one of those vectors plus an operand count: 0 for ponto, and argumentos.size() for municipio, which is just a large enough number to take a name of several unquoted words. On --help the code streams the two strings one after the other.

The trouble is that the help and the option table are independent. Adding --alt to the table does not put it in the help, and the column alignment in the text is kept by hand. The other commands (lote, chuvas, relatorio) have the same pattern, and each repeats the --dados paragraph and the --planilha wording. The fix is a single per-command definition. It holds the usage line, the description paragraph, the options with their long alias, value name and help, the operand limit, and a trailing text that stays empty for these two commands. Argumentos is built from that definition, and one function renders the help from it. A value name that is empty marks a flag without a value, which replaces the boolean in the old Opcao.

I could instead keep the strings and add a check that the table and the text agree. That still leaves two sources, and the alignment stays manual. Generating the help from the table removes the duplication at its root. For the shared pieces I build kOpcoesSaida once for --formato, --planilha and --dados. --dados and the quiet flag come from small helpers in a common header so that lote and the others reuse them. Ponto's list is its own options joined with kOpcoesSaida. The operand count for municipio becomes an explicit "no limit", static_cast<size_t>(-1), rather than the size of argv. I keep the comment about unquoted names next to the definition.

There are edge cases in rendering. --lat carries an empty help and --lon carries the shared text, standing in for the old "--lat, --lon" line. The renderer must print an option with empty help sensibly, and the result for those two lines still needs a look. Help strings contain embedded newlines, and each continuation line has to be indented to the help column. The usage keeps its own hand-set continuation indent, which I leave as it is. A couple of literals are split mid-word into adjacent strings. They concatenate to the same text, and why they are split is unclear, but harmless.

Other changes come with this. The includes move to the new layout: Argumentos goes under terminal/, Cp1252 and MensagemTerminal under base/, BuscaMunicipio, ConsultaLinhaComando and InterfaceLinhaComando under query_core/. The shared option helpers live in cli/OpcoesComuns.h. The lote, chuvas and relatorio commands convert the same way. Argumentos gains a constructor that takes the definition, and the old Opcao constructor form probably goes.

Tests should pin down that `ponto --help` and `municipio --help` list every option with its text, wrapped and indented consistently. The flags must parse exactly as before: --planilha takes no value, and --lat, --lon, --alt, --formato and --dados each take one. Municipio should still accept a name split over several operands, and ponto should still reject a stray operand. A test could also check, for every command, that each option the parser accepts appears in the generated help.